The CSV reader builds its "第 N 行" line wording by hand for its unclosed-quote errors. Other batch code has its own private copies of the same wording. This duplication should go: every message should name a line one way, so the texts cannot drift apart.

Right now CsvReader::next and CsvReader::scanRecord each build "第 " + std::to_string(line) + " 行" inline when a quote is never closed. The first case is when the quoted text cannot be held, with openQuoteLine_ set. The second is at end of input, using openedOn. Two other batch sources each define their own file-local lineText helper with that exact wording. That makes four places spelling one phrase.

My plan is to move a single inline lineText into the CSV reader's header, in namespace orvanto::batch, and drop the anonymous-namespace copies. Callers that include the header then pick it up. I'd rather put it there than in a new small header, because everything that needs it already reads CSV. The messages must come out byte for byte the same. The old code put no space between " 行" and "的", so lineText(line) + "的引号没有闭合" reproduces it exactly. A test should pin the full text of both unclosed-quote errors, including the "（引号内的文字超过 …）" tail.